The XM module writer and the code around it mix naming styles. Some struct fields, parameters and locals are camelCase (sixteenBit, loopStart, restartPosition, volumeType), others are snake_case, and private members carry a trailing underscore. The inconsistency makes the code harder to read and to extend. We want fields, parameters and locals in snake_case, and private data members written without the trailing underscore, applied the same way across the writer, the module types, the reader, the instrument builders and the test helpers. Type, function and constant names stay as they are, and the bytes written must not change.

The writer builds an XM file through a small ByteWriter class. It keeps its buffer in a private member, bytes_, and appends little-endian integers, padded text fields and raw byte runs. Around it, CheckCell, CheckSample, WriteInstrument and WriteModule validate the module types and serialize them. They read fields such as sixteenBit, loopStart, loopLength, relativeNote, volumeEnvelope, sustainPoint, restartPosition and linearFrequencies. A few locals and parameters follow the same camelCase pattern, including volumeType in WriteInstrument and instrumentCount in CheckCell. Elsewhere, cells, frames, points, order and fadeout are single words, so the case style is inconsistent only where names have more than one word.

There is no bug here. The goal is one consistent rule: snake_case for data members, parameters and locals; PascalCase for functions and types; a k prefix for constants. The only visible use of the trailing underscore is on private members, and it adds nothing in classes this small. So bytes_ becomes bytes, and the same applies to the BitWriter test helper, where bytes_ and used_ become bytes and used. Function names like U8, Text, Take and Require keep their form. So do constants such as kMaxEnvelopePoints and enumerators like Loop::kNone.

I could handle the mismatch by renaming only the public fields and leaving the private suffixes. That would still leave two styles for data members, one marked and one not. Going fully to plain snake_case matches the fields that are already single words. It also means a reader of the writer, the reader structs and the builders sees one convention. The risk I need to check is collisions. ByteWriter has a method Bytes and now a member bytes, and BitWriter has the same pair. C++ is case-sensitive, so they stay distinct. Inside ByteWriter::Bytes, the parameter is b, so nothing shadows the member.

Because these are public fields, every user has to move together. That covers the module types (Pattern's constructor parameters, Envelope, Sample, Instrument, Module) and the instrument builders (LoopedCycle, DrumSample, Make). It also covers MakeModule, which reads score.restartSection. That field must therefore become restart_section on the score type too, and I still need to find and rename it there. The reader's own structs get the same treatment: header_size, packed_size, length_bytes, relative_note, volume_envelope, song_length, bytes_read and so on. Their uses in the parsing code and in any tests that inspect parsed modules probably need updating as well. A comment in the reader still mentions songLength entries, and I should bring it in line.

Behavior must not move at all. Each validation condition keeps its comparison and message text. For example, a loop must satisfy loop_start + loop_length <= frames.size(), and the sustain point must be below the point count. The header still writes restart_position and linear_frequencies ? 1 : 0. The sample header still scales loop_start and loop_length by the frame width, and ORs 0x10 into the type byte when sixteen_bit is set. A rename can only go wrong by missing a use, and the compiler catches that. It cannot silently change output, as long as no new name matches an existing one in an enclosing scope.

The test that matters is that the writer produces identical bytes for the same input. That means a build succeeds after the rename, the existing write-then-read round trips still pass, and a generated module compares byte-for-byte with output from before the rename. Round-trip checks on restart position, loop bounds, relative note and envelope sustain are worth keeping in place, since those are the renamed fields most likely to reach the file.